The level list is held as process-wide state that is read only once per process. Tests have to reset it through a testing-only hook before and after every use. Callers get back a bool and then have to read a global. Loading the list should simply return its entries, with no hidden state and no reset step, so that tests and screens can hold their own copy.

Today loadLevelList fills the global levelList, sets levelListLoaded, and returns a bool. After the first call it only reports whether the global is non-empty. Because of that read-once rule, this shipped-levels test has to call resetLevelListForTesting before loading and again afterwards. Otherwise it could see, or leave behind, a list loaded by another test. I am making loading a pure function that returns a vector of entries, reading from a default path of "levels/levels.json". Callers that need the list, such as the leaderboard screen, receive it as an argument instead of reading a global. I prefer this to keeping the global with a better reset, because the reset exists only to undo the caching.

In this test the reset include and both reset calls go away. I capture the returned vector into a local levelList and keep the check that stderr is empty, so the shipped file never falls back to the samples. The boolean assertion goes too, since there is no bool left. The size check of 3 and the per-entry difficulty checks stay. Other callers of the old globals still need a look.